When the scope's measurement answer holds no number (empty, garbage, "NaN", or the "no measurement" value), the DC accuracy test reads it as zero. A reading that was never made should not be able to pass. Every such step should fail instead.

Today DcAccuracy has a test named NoMeasurementAndMalformedAnswersReadAsZero, fed "9.9E37", "", "garbage" and "-9.9E37". The name pins the old behaviour: when no number can be parsed, the value falls back to zero. Zero is a plausible reading, so a broken or silent scope can look like a real measurement. "NaN" is not in the list, and a float parser probably accepts it and lets it through. OffsetZero has the same flaw, where a malformed answer read as 0 V passed every line.

I want to fix this where the answer is turned into a number, probably the shared measurement reader, and not patch each test procedure. Anything that is not a finite plain number should be judged like the scope's own "no measurement" value. That covers empty, garbage, NaN, ±9.9E37 and overflow like 1E999. A plain "0" must still count as a reading. The DcAccuracy test gets renamed to say that answers without a number fail every step, and NaN is added to its inputs. OffsetZero's test gets matching expectations: ten divisions, every line FAIL, and a literal "0" still passing.